A file-based language storage cannot add a language from a file unless the subclass writes its own header parsing, because `AddLanguageFromFile` has no shared behaviour. I want the base file storage to do this itself. It should select the language and read its header (ID, name, author, email, default font) through the storage's normal text lookups, so header values are read the same way as stored texts. Files with a missing or non-numeric language ID should be skipped, as should any language whose selection is refused. When a language is not added, nothing should stay selected. The selected language's ID should also be readable as a decimal number.

Today `TLxCustomLangFileStorage::AddLanguageFromFile` is pure virtual. `RescanLanguages` depends on it, so every concrete file storage has to parse the header itself. The base class already reaches the header through `GetString`, as `ReadDefaultFont` shows with `kLangDefaultFontKey`. The missing piece is a way to get the ID. I'll give `TLxCustomLangStorage` a `ReadLanguageID` that looks up `kLangIDKey` and converts it with `StrToIntDef` to a `Cardinal`. It returns 0 when the key is missing or the value is not a number. A decimal parse is enough here, and 0 doubles as the "invalid" marker.

For the default `AddLanguageFromFile`, I could parse the file directly. Selecting the language and asking `GetString` is better, because each storage's own decoding then applies, for example `<br>` becoming a line break in the name. I create the item first and set its file name from the base name. In `smByDirectory` mode I also set the folder name, since selection has to find the file. Then I call `SetCurrentIndex(-1)` so the selection really loads this file, and select the new index. If `CurrentLanguageIndex` is not that index, the selection was refused. I must bail out before reading anything, or I would record the header of whichever language is still loaded. An ID of 0 also rejects the file. The font is applied only when its entry is non-empty. A `std::exception` during loading, such as a missing file, is treated as "not added". On every failure path I clear the selection and free the item, so the count doesn't change. On success the new language stays selected.

Tests should check that `ReadLanguageID` returns 0 when nothing is loaded or the value is not numeric, and the number otherwise. They should cover a scan that adds only valid files with their full headers, an added language staying current, and each failure case (ID 65535 rejected by selection, a non-numeric ID, a missing file, a refused change) leaving the count unchanged and the index at -1. Separately, `GetComponentInfo` should use `LxAuthorCredit()`, probably because the credit is now provided by a function rather than the constant.